The gzip stream decoder checks each member's CRC-32 only through zlib's crc32_z. The project already has its own digest facility under signing, backed by libgcrypt where that library is available. Gzip trailer checks should use that facility when it works and fall back to zlib's CRC otherwise, so that checksumming goes through one place. Behaviour must not change. Multi-member files, raw deflate and the trailer length check must work exactly as now, and a wrong CRC must still be reported as corrupt whichever backend computed it.

Today GzipStreamDecoder keeps an unsigned long crc_ for the current member. StartInflate resets it with crc32_z(0L, Z_NULL, 0), and Emit feeds it every chunk it passes to the sink, but only in Mode::kInflate and when not raw_. ReadTrailer then reads the stored CRC and length from trailer_ and fails with kCorrupt if the CRC differs from the truncated crc_. I want the same check to run through the signing library's CRC-32 digest. It may not be usable in every build, so zlib has to stay as the fallback.

I'll give the decoder a Crc32Digest held in a unique_ptr and create it in the constructor. In the header I'll forward-declare the class and keep crc_ beside it for builds without libgcrypt. This compiles because the destructor is already defaulted in the .cc, where the type is complete. Emit asks crc_digest_->ok() and updates either the digest or crc_. StartInflate resets both, since each member of a multi-member file starts a fresh checksum. ReadTrailer compares against Value() or crc_, using the same ok() test. Keeping both paths costs almost nothing and avoids turning a missing library into a hard failure. This relies on ok() giving the same answer for the whole life of a member. If it flipped partway through, the CRC would be split across two accumulators, so I'll check that Crc32Digest's ok() really stays fixed.

The length check against claimed stays as it is. Raw streams still skip the CRC entirely. StagedTransfer's new sha256 option is probably a separate use of the same digest layer and doesn't touch this path. Tests should cover a single-member and a multi-member gzip that decode cleanly, a changed trailer CRC that gives kCorrupt, and a raw deflate stream that isn't checksummed. Where possible, they should run with the digest both available and unavailable, so each backend's result is compared against the trailer.